A database file made by an older version of the program can lack fields that the current saves and look-ups rely on, such as the invoice table's `kdv_oranda_yuvarla`, and it can lack some indexes. Opening such a file leads to failed saves. The working database should be brought up to date before its first use, both at start-up and when the database setting later points to another file. Rows already stored should keep their data, and nothing else should change.

Right now `createSchemaIndexes` adds the schema's indexes and skips any table or field that is missing. Nothing adds columns to an existing file, so a file older than the `kdv_oranda_yuvarla` field stays without it. I want a short, explicit list of the fields needed at start, each looked up in the schema definition so its type matches `createSchema`. A name that is missing from the schema should throw at once. I'm not diffing the whole schema against the file, because that would also add tables and fields the user never had, and the test should show the other tables' field lists unchanged. The added field gets its default cleared so that stored rows hold Null, since they were written without it. A table that is missing is passed over. The columns and the index pass run in one transaction. I report "changed" if a field was added or the index count in `sqlite_master` moved.

`ProgramSettings::useWorkingDatabase` needs to call this the first time it sees each path. It should remember the last path it handled and ignore a `DbError` on open, because the start-up screen reports that case. Tests should cover these points:
- the field comes back and old rows read Null there;
- other data survives;
- a dropped index returns;
- a dropped table stays absent;
- a second call returns false;
- start-up and a moved setting both upgrade the file.